The preview screenshot tool still uses the old namespaces: `shot` for the demo helpers, `ui` for the dialog classes, and `ops` for the session. The project is renaming these across all its tools and tests. This file has to compile against the new names and behave exactly as it does today.

Today the preview shot tool does several things with the old names. It imports `settle` from `shot` and installs `ui::ScriptedDialogs` through `ui::Dialogs::install`. It builds a `shot::Demo` and binds its session as `ops::Session&`. Those namespaces are being renamed together: the demo helpers move to `shots`, the dialog layer to `widgets`, and the session type to `session`. So this tool has to follow, or it stops building. I could keep the old names alive with namespace aliases, but then the two sets of names would drift apart. The sibling shot tools, the harness and the benchmark code are switching straight to the new names, so I do the same here.

This is a rename only. `db::Database` and `demo.create()` keep their names. The error handling, the usage text and the `addColumn` call stay the same. One point needs care: a local variable named `session` now sits beside the namespace `session`. The declaration `session::Session& session` is still valid, because the type is written before the variable's name comes into scope. No new test is needed. It is enough that the tool still builds and still writes the same preview images.